The playlist keeps every row as its own entry object with separately held caption and sub-item texts. For long lists this costs more memory and copying than it should. I want rows held compactly, and the playlist file tests should keep checking that lists save, reopen and survive failed opens unchanged.

The playlist tests take a snapshot of the list's rows before acting. In OpensASavedListBackWithItsRowsColoursAndColumns, the snapshot is `saved`, taken before the save. In OpeningAMissingOrForeignFileSaysSoAndLeavesTheList, it is `before`, taken ahead of the failed opens. Both copy `list->Rows()` into a `std::vector<PlaylistEntry>`. Once `Rows()` returns a reference to the new compact row container, those copies no longer convert. The simplest fix is to copy the container itself, since the tests only need a value to compare against later.

This relies on the container being copyable and, probably, comparable with `==`, and the later assertions in these tests need a look for that. `Row(int)` now returns a `PlaylistEntry` by value, so any test that holds a reference to a row binds it to a copy. The tests should still pin down two things: saving and reopening gives back identical rows, and an open that fails leaves the rows exactly as they were.